The report writer accepts a temporary report folder that belongs to another user and writes into it. A report should only land in "cache/DUVAK Temp" and its "F_temp" subfolder when our own user owns them. If either folder belongs to someone else, the write must fail and leave no content behind.

ReportFile already refuses a folder that has been swapped for a link, and the existing test covers that for both the temp folder and its F_temp subfolder. Ownership is a separate check, and it probably is not made when the folders are resolved before writing. So a folder that prepareTempReportFolder created, and that is later handed to another user, would still be trusted. I want the same refusal path the link case uses, with one more condition: the folder's owner must equal our effective uid. I will check each level, not just the leaf, because either level could be the one reassigned.

The test loops over both folders. For each one it gives the folder to uid and gid 65534 with chown, then expects write to return false and the file at file.path() to read back empty. Only root can chown a folder to another user, so the test skips unless geteuid is 0, which needs unistd.h.